The CSV data merge reads only one kind of file: comma-separated, UTF-8, with a header line, and every line must hold exactly as many fields as the first. Real spreadsheet exports often differ. European locales write semicolons, some tools write tabs, Excel can save UTF-16 or Windows-1252, some files have no header line, and trailing empty cells are often left out. Today any of these stops the run. The first error also ends the reading, so a user fixes one line per run. The reader should accept these common variants and report every bad line in a single pass.

Today CsvReader takes only the stream. It feeds libcsv in strict mode with the default comma separator and strips a UTF-8 byte-order mark. It checks each line for valid UTF-8 with its own decoder loop. It keeps a single error_ field set from inside libcsv's callbacks. The first record becomes the header, and a line with more or fewer fields than the header throws. Once error_ is set, the reader has no way to go on past it. ready_ holds only plain Records, so an error cannot sit in the queue beside good records. The parser is a plain unique_ptr<csv_parser>, so libcsv's own buffers are freed only by the destructor body. If the constructor throws while reading the header, those buffers are never released.

I give the constructor a CsvDialect with a default, so existing callers keep working. The dialect says the separator, the encoding and whether there is a header. When no separator is given, I pick it from the first line: the candidate among comma, semicolon and tab that appears most often outside quotes, falling back to comma when there are none or when comma ties with another. That lives in a small delimiterOf helper. Scanning one line is cheap and matches how spreadsheets sniff files. I expose delimiter() so the command line can report what was used. Decoding to UTF-8 goes into an InputDecoder member that buffer_ is filled from, so the line cutter and libcsv always see UTF-8. UTF-16 is recognised by its byte-order mark. Latin-1 and Windows-1252 come only from the dialect, because they cannot be detected reliably. The hand-written UTF-8 validation moves to model::decodeUtf8At so that code is shared, not copied.

To report every error, I replace error_ with a record_error_ on the record being built. ready_ becomes a deque of Entry, each a record or an optional DataError. next() throws the error for the entry it reaches, and the following call carries on. dropRecord discards the partial values and restarts the parser with startParser(). That restart needs a deleter that calls csv_free before delete, hence ParserDelete. The same deleter also fixes the leak when the constructor throws. I considered collecting all errors inside the reader. I rejected it because the one-call-one-error contract of RecordSource stays simple, and the caller decides how many errors to show.

Short lines are padded with empty strings up to the column count. Long lines are still errors. Without a header, columns are named 1, 2, and so on, taken from the first record's field count. columns_known_ tracks this case. header_line_ then points at that first record's line, and that record must still be returned as data. Duplicate column names remain an error only when a header exists.

Edge cases I need to handle: a UTF-16 file whose byte-order mark is its only marker, with characters outside the basic plane arriving as surrogate pairs. A quoted field that holds the separator inside the sniffed first line. A record that spans several lines keeps the line number of its first line. A short record that itself spans several lines must still be padded.

Tests should cover short lines being padded, including one with a quoted multi-line field. They should cover semicolon and tab detection where the other separators appear inside values, and UTF-16 in both byte orders, including a surrogate pair. They should also check that after an error, the next call returns the following good record. The "fewer fields" error case gives way to the padding case. The command-line help text and its options (--delimiter, --encoding, --no-header) change along with the reader.